The spark effect's update logic duplicates the play-sound-once and update-then-cull-particles pattern that other particle effects probably repeat as well. Sparks should use shared behaviour so that each effect keeps only its own expiry rule and fixes apply everywhere.

Today Sparks::update plays _sound at _centre the first time it runs and sets _sound_played. It then walks _particles, dynamic_casts each one to SparkParticle, skips anything that isn't one, updates it, and deletes and erases it once getAlpha() falls below 0.01f. The only spark-specific part is that alpha test. The rest is generic, and keeping a copy in every effect invites drift, for example one effect forgetting to skip non-matching particles or to delete before erasing. So I am putting the generic parts in ParticleEffects. playOnce takes the sound, the played flag by reference, and the position. updateParticles is templated on the particle type and takes a predicate that says when a particle dies.

A template with a lambda keeps the typed access (getAlpha) without a virtual "isDead" on the particle base. I prefer that because it doesn't touch the particle hierarchy. The helper has to keep the same semantics. A null _sound plays nothing and doesn't set the flag. Non-SparkParticle entries are left alone. Dead particles are deleted and the iterator advances correctly after erase. A test should check that the sound plays exactly once over several updates and that particles are removed only once their alpha drops below 0.01. Other effects with the same pattern probably want migrating too, but each one still needs a look.